The tray icon runs on a thread of its own. Start blocks inside the tray's loop, and a second detached thread waits for menu clicks one at a time. That means two long-lived threads that are never joined, and the exit handler runs off the main thread. I want the tray to live on the main loop: the entries should act when clicked, and "Quit" should run its exit handler on the main thread. The window-tool actions must still never freeze the window while they run, and a click made during a running action should be dropped as before.

Today Start runs on a detached thread and calls platform::TrayRun with ui::ShowTrayIcon and ui::Close. ShowTrayIcon builds the menu from TrayItemPtr handles. It then detaches dispatchClicks, which loops on platform::TrayWaitClick over the four items and switches on the index: raise the window, quit, move it right, or move it to the bottom. Any other return ends the loop. The tray side hands clicks over through a mutex and a condition variable. While the waiter has not picked up a click, further clicks are dropped. The result is a web of shared state, and the exit handler runs on the tray thread.

The tray is moving to a model where each menu entry carries a sigc slot that runs on the main loop. platform::TrayShow takes the exit slot, and its state becomes an atomic Idle/Shown/Ending. ShowTrayIcon therefore takes the quit slot and passes it to TrayShow before it adds any entries. Start can then be called directly from startWorkerAndTray, and the std::thread there goes away. "Quit" gets sigc::ptr_fun(&platform::TrayQuit). TrayQuit has to be callable from the main thread, and going by its new state comment it posts the end to the main loop, which should make that work.

The window tool is a child process or its own X connection, and nothing bounds how long it takes. Running RaiseMainWindow or MoveWindowToRight straight in the slot would therefore risk freezing the window. I considered keeping one long-lived worker thread fed by a queue. That would bring back the waiting machinery I am removing. Instead each click starts a detached thread for its action. An atomic<bool> guards it with exchange(true): a click made while an action runs returns immediately, which keeps the old drop behaviour. The thread clears the flag when the action finishes. The action touches no widget, so leaving the main loop is fine. The final exit can still leave such a thread running, so the comment about ending without static destructors should mention it. The check item keeps its fixed mark, and its handling lives on the platform side.

The tests have to drive the tray on their own main loop through PumpUntil and Settle. They should call ShowTrayIcon directly. The exit count becomes a plain int, and "on the tray thread" becomes "on the main thread". A test should pin down that the exit handler runs once and on the main thread. Another should check that a second click during an action that hangs does nothing. The wrapper gets a "hold" file for that case, which makes a scripted search hang for 20 seconds at most. The tests should also check that the window stays responsive meanwhile, and that Always On Top still does nothing and stays checked.